The test helper program, which runs a script of commands such as out, err, repeat, sleep, run and crash, cannot produce a large stream whose content can be checked byte for byte. It also cannot record when something happens. Tests of how output is carried through in chunks need both. They must be able to write many pieces of a chosen size, cut from recognisable numbered lines, so that reordering, loss or duplication shows up. They must also be able to log a monotonic timestamp to a file, so that timing between events can be measured without relying on wall-clock time.

Right now the helper's main loop dispatches on a command word. The closest thing to bulk output is "repeat", which writes the same unescaped text N times through writeAll on descriptor 1. Identical repeats are useless for spotting a dropped, duplicated or reordered chunk, because every chunk looks the same. Nothing in the helper records time either. I want a "pieces N SIZE" command whose bytes follow a deterministic, self-describing pattern. I also want a "stamp FILE" command that appends a CLOCK_MONOTONIC reading in nanoseconds followed by a newline, so a test can compare moments across processes.

For the pattern I use 64-byte lines: an eight-digit decimal counter, a space, 54 dots and a newline. A small NumberedLines class carries its position across calls. It fills each piece from the current line and bumps the counter in place when a line ends, carrying from the last digit leftward. Pieces therefore need not line up with line boundaries. Sizes that split lines are exactly what a chunking test wants, and the test can still rebuild the expected text. The counter wraps after eight digits, which is far beyond realistic test sizes. I parse N and SIZE with an istringstream, whereas sleep parses its number with std::stol. One piece buffer of SIZE bytes is reused for every write, and each piece goes out in one writeAll, so the write boundaries are known. A SIZE of zero just writes empty pieces. For stamp I append through std::ofstream in app mode, which lets several stamps from different helper runs build up in one file. I need time.h for clock_gettime.

The header comment that lists the commands needs both new entries. A test should check that "pieces" output equals the concatenation of the numbered lines up to N*SIZE bytes, including a SIZE that does not divide 64. It should also check that successive stamps in one file do not decrease.